The distributor tests check fan-out from one thread at a time, and they never reuse a recipient list once a session's state has changed. Nothing shows that a session that was waiting in standby gets events once it opens, and gets none from before that. Nothing shows that two threads distributing at once still deliver each thread's events in order to a client that keeps reading. Nothing shows that a client that stops reading still fails alone at the queue limit when two threads write. The fan-out and the writers now keep more state between sends, so these cases need tests.

The stalled-client test sets its own scene. It sets MaxQueueAllEventClient to 16 and opens the server. It shrinks the stalled client's SO_RCVBUF to 4096 inline and opens an ALL_EVENTS session for that client and for a reader. The new concurrent test needs the same scene, so I am moving it into two fixture helpers: one sets the queue limit and opens, and one opens the stalled client and the reader. The second helper returns the stalled session's ID. ASSERT macros only work in functions that return void, so for a failed setsockopt it calls ADD_FAILURE and returns -1. The caller's ASSERT_GT on the ID then stops the test. The old test keeps its behaviour and only calls the helpers.

The first new test is about recipients that are kept between distributions. If the fan-out reuses a list of candidates, a session's state at the time the list was built must not stay fixed. The test moves the server through ACTIVATING into STANDBY and calls OpenStandby. It opens a client with the STANDBY_CAPABLE service bit and distributes a "before" event while that client waits. Then it goes ACTIVE and calls StandbyToOpen. The client must first read a 277 message, probably the standby-to-open notice. After that, its next call event must be the "after" one, with CallVariable1 equal to "after1". If the "before" event had been queued or delivered, the read would show it first, so the ordering assertion also covers "none from before".

The second test carries the real risk. With two writer threads, per-thread order is the only order that can be promised, because the interleaving between threads is free. So each event is tagged with a thread letter and a running index. The reader checks that the index for each letter rises by one at a time. std::stoi stops at the padding, so the index parses cleanly. The padding makes each event big enough that the stalled client's small buffer fills quickly.

The reader has to drain as events arrive, otherwise it would overflow too. So it runs in its own thread, polling with a 10 ms timeout. It stops once distribution is flagged done and it has seen as many events as were sent. It also stops if the connection ends or an event is out of order. The counters it writes are plain ints and are only read after join, which is enough ordering. Each writer records its count in an atomic after WriteMSG returns, so a count never runs ahead of what was handed to the distributor.

The main thread pulls the input queue until the overflow's failure arrives. It then sets an atomic flag so the writers stop soon. The cap of kMostEach events per thread bounds the test's run time if no failure ever comes. In that case ASSERT_TRUE(failure) reports it, and the test does not hang. The failure must be type 259 and carry the stalled session's ID. The reader's counts must equal the sent counts exactly, so the stalled client must not cause any lost or extra delivery to the reader.

This should pin down several things, however the writers batch their sends or amortise their meter and clock reads. The queue limit still trips for the stalled session only. No copy for the reader is dropped or reordered within a thread. A kept candidate list follows sessions from standby into open. I also need the gtest file to include poll.h and atomic. The thread header is probably already pulled in, but I will check.